On the fiscal storage page some controls are created but never put into the page's layout, so they sit stacked under other widgets where the user cannot see or reach them. Every command button and the request type and document number fields need a proper place on the page. The page should also report the storage's ОСУ support status as readable text: supported and inactive, supported and active, not supported, or an unknown answer code. Tests should catch a control that falls out of the layout again and should pin down the status wording.

The existing test eachCaptionRunsItsCommand looks up each button by its caption, clicks it through code and checks that the first driver method in the journal matches. A programmatic click works whether or not the button is laid out, so the test passes even when a button floats at the origin hidden under other widgets. The same holds for edtRequestType and edtDocumentNumber, which the test reaches by name. The page's construction code has to add these widgets to its layouts, and the test needs to notice when that is missing.

Checking isVisible or geometry would not help, because a child without a layout is still visible and has a size; it simply overlaps its neighbours. What really decides whether a widget gets its own place is whether some layout of its parent widget holds it. So I plan a small helper that walks parentWidget()->layout() item by item and recurses into nested layouts, matching on item->widget(). A null layout, meaning a parent with no layout at all, has to give false rather than crash, so the loop guards on the layout pointer. Widgets inside a group box or another container have that container as their parent, so the walk starts from the right layout. I check each button right after it is found and before it is clicked, and both edits after the loop. The prompt count check stays as it is.

For the ОСУ status I need a test that fixes the exact strings for codes 0, 1 and 255, and for any other value such as 2 the text for an unknown response code. Each string carries the numeric code at the front followed by a comma. I expect the form to expose this as TfmFN::OSUSupportStatusToStr so the test can call it directly without driving the device. The form code that builds this text, and the code that places the widgets, still need to be written or checked to match.